NewFile::write and AppendFile::append each carry their own copy of the same loop that writes a buffer to a POSIX descriptor, retrying on EINTR and advancing past partial writes. Any fix to one has to be repeated in the other. There should be one shared place for this logic, with unchanged behaviour.

NewFile::write loops over ::write on fd. It retries when the call returns a negative value with errno equal to EINTR, returns false on any other negative or zero result, and otherwise advances the pointer and shrinks the remaining size. AppendFile::append has the same loop over descriptor, taking its buffer from text.toRawUTF8() and getNumBytesAsUTF8(). I am moving the loop into a small shared helper, writeAll(fd, data, size), in a new PosixWrite header that both files include. It returns a bool that each caller can use directly. NewFile still returns false early on failure and then goes on to its flush-ahead step, so that part stays the same.

The helper has to keep the existing behaviour exactly. EINTR retries, a zero-byte write counts as failure, partial writes are resumed, and a zero size succeeds at once. A test should cover a short write, an interrupted write, a failing descriptor, and an empty buffer for both callers. After this, each file's <cerrno> include is probably no longer needed, which still needs a look.